Loading a very large street geometry file, with hundreds of thousands to millions of features, uses far more memory than the data needs. Peaks come from several places. The feature list is reallocated and copied as it grows. Every feature carries its own full copy of its section's figures. The output JSON is built by concatenating a huge features string into a second one. On big municipal files this can exhaust memory or take very long. Memory should stay close to the size of the data, with the same map and output as today.

Today StreetGeometry keeps its features in a std::vector. Parsing appends to it and then calls shrink_to_fit, so growth and the trim both copy every feature. JoinStreetMap then builds a std::vector<std::optional<SectionPressure>>, copying the whole SectionPressure into each feature's slot even when thousands of features share one section. Writing goes through DumpWithFeatures. It concatenates '[' + featuresText + ']' into a new string, so the big text exists twice at once.

My plan is to store features in a std::deque. It grows in blocks without relocating what is already there, so shrink_to_fit goes. ForEachPoint and ScaleLongitudes take the deque instead. For the join I keep one copy per section in a deque inside StreetMap and let figures hold const SectionPressure* into it, with nullptr meaning no section. Pointing into the caller's pressure vector would be simpler, but the map would outlive that vector. Copying a map would also leave pointers into the old copy's sections, so StreetMap deletes copying and keeps defaulted moves. Moving a deque keeps its elements in place, so the pointers survive. The map has to exist before the lookup table is filled, and figures can be reserved to the feature count. FeatureClass and FeatureLabel take a pointer, and the tests pass &section or nullptr. For output, DumpAroundFeatures builds the JSON text around the caller's features string in place. It dumps the members before "features" into a prefix, inserts that prefix at the front, and appends the rest.

Tests should pin down a few things. FeatureClass and FeatureLabel must behave the same for nullptr, zero places and real figures. The joined features must still resolve to the right section after the map is moved. The dumped JSON must keep member order and commas when "features" comes first, sits in the middle or comes last.